When the program quits while a print is still being handed over or a printer lookup is still running on a background thread, the program tears down underneath that work. The work may still be using what is being destroyed, so the program can crash or hang at exit. At the end of the program, the program should wait a short while for such background work to finish. If the work never finishes, the program should end cleanly anyway, without destroying what the work still uses.

Today startThread wraps the caller's work in a OneShotThread, and WorkThread::post hands work to its long-lived thread. If that thread is not running, post runs the work in place. Nothing records how much of this work is in flight. WorkThread's own comment says its thread is left to end by itself when the program ends during a call. QCoreApplication::exit, unlike a window close, does not wait for the print, so main returns and statics are destroyed while a worker may still be inside a print server call. I want a process-wide count of work under way. It is guarded by a mutex, with a condition variable notified when the count drops. Each entry point increments before handing off and decrements after the work returns, whichever thread runs it. The wait can then be bounded with wait_for on the predicate that the count is zero. I am not joining the QThreads themselves, because a stuck system call could block that forever.

Both places need the wrap. In post, I increment before the isRunning check, so the inline path balances too. The count must drop before notify_all, which I call outside the lock. The waiter returns false on timeout. The header should say the caller must then leave without destructors, and the program's end will probably use _Exit after cleanup. If work throws, workEnds is skipped. That still needs a look. A test should show the wait returns true once all work finishes, and false within the deadline when work blocks.